PNG files that carry an embedded ICC colour profile (an iCCP chunk) are shown with their samples taken as stored. The decoder skips that chunk unread. As a result, pictures tagged with a wide-gamut or otherwise non-sRGB profile show oversaturated or wrong colours. JPEG loading is gaining the same treatment, and PNG should match it. When a PNG's profile is an RGB profile other than sRGB, or a grey profile for grey pixels, the loaded colours should be converted to sRGB by default. Callers that save pixels back beside their original profile must still be able to get the samples unconverted.

Today the PNG decoder lists iCCP among the chunks it tells libpng to skip with PNG_HANDLE_CHUNK_NEVER, next to the text and other metadata chunks. It does this because none of them affect the pixels, and skipping them also avoids inflating them. So the profile is never read, and TPngImage::decode hands back the stored samples. The header comment says as much: gamma and colour-space chunks are ignored. The need is to read the profile only when the caller wants conversion, and then convert the decoded pixels.

I'll make decode take a convertToSrgb flag, defaulting to true, and have loadPngFile take the new LoadOptions and pass its convertToSrgb through, as the JPEG loader now does. The decoder gets a wantProfile flag. Rather than build a second ignore list, I move iCCP to the end of the ignored-chunk table and pass a count one smaller when the profile is wanted. That works because the count is computed from the table's size in five-byte entries, so dropping the last entry unignores exactly iCCP. The table has to stay in that order for this to work, though the comment only says the profile is read when the colours are to be converted. After png_read_info I call a small takeProfile, which copies the profile out with png_get_iCCP when one is there. libpng already inflates the chunk, and it drops a damaged profile with a warning rather than failing, so a bad profile just leaves the vector empty and the picture loads unconverted.

The conversion happens after the decode has succeeded, and only if the profile is non-empty. Whether the pixels are grey comes from the PNG colour type (no PNG_COLOR_MASK_COLOR bit). This matters because a grey profile should only apply to grey pixels, and the pixels may have been expanded to RGB or BGRA by then. I deliberately don't try to honour gAMA, cHRM or sRGB chunks here. Only iCCP is in scope, and the comment in the header will say those are still ignored.

The two storage forms need different handling. The Alpha form holds straight BGRA, so I build an SrgbTransform for the Bgra layout and run it over the rows. The opacity is copied, not touched, and because the colour is straight, no unpremultiply step is needed. The Opaque form goes through convertBitmapToSrgb, which handles the bitmap including, probably, its colour table for indexed pictures. An indexed picture also has viewColors_: premultiplied view colours that were derived from the table before conversion. These go stale unless I rebuild them from the converted table. I'll keep each entry's alpha from its top byte, so a keyed entry with zero alpha stays fully transparent. I'll bound the loop by both sizes. If conversion returns false (sRGB already, unsupported profile, mismatched grey/RGB), nothing changes.

Elsewhere, the header gains std::span and the private convertColors declaration, and its documentation is updated. The PngDecoder friend already has access. Other callers of decode and loadPngFile keep working through the default arguments. Callers that re-save the stored pixels, though, still need a look to confirm they pass convertToSrgb false.

Tests should cover several cases. A PNG with a non-sRGB RGB profile should produce converted colours by default, and the stored colours when convertToSrgb is false. An sRGB-tagged file should be unchanged. A grey PNG with a grey profile should be converted, and an RGB profile on grey pixels should be ignored. An RGBA file should keep its alpha exactly. An indexed file with a tRNS-keyed entry should have view colours that match the converted table, with the keyed entry still transparent. A file with a corrupt iCCP chunk should load without an error.